The lists of opened devices and opened LonMark objects are process-wide globals, as is the list of newly opened names. State from one session, or from one test, therefore leaks into the next. This state should belong to the current session, so each session starts clean and stays isolated.

Today gOpenedDevices and gOpenedLonMarkObjects are plain extern QList globals. NewlyOpened() keeps a function-local static. The destination list's gDestObjects is built the same way. All of it lives as long as the process. A second session, or a test fixture that builds a fresh network, inherits whatever devices and objects the last one left behind. ProcessLonMarkObjectCommand compares against the whole of gOpenedLonMarkObjects, so a leftover entry can make a new object look already known and skip it.

I'll turn each global into an accessor that returns a reference to a part of CurrentSession(). The opened lists and newlyOpened go into one OpenedState struct. Returning a reference keeps call sites nearly unchanged: assignment, indexing and append still work after adding "()". Every user has to be updated, including the tests that call gOpenedDevices().at and gInvalidText(). A test should check that a new session starts with empty lists, and that an object opened in one session is opened again in the next.